When a module throws a C++ exception that escapes out of a call the host made into it, a check fails with no sign of which module call let it out. The trace also prints an ordinary return value or "done" for that call, as though it had returned. The failure and the trace should name the module call the exception escaped from and mark that call's return as an exception.

Today CallRecorder::Enter saves the counting and in-module state in m_before for each depth. Leave restores that state and, when tracing is on, writes "<- " followed by the answer or "done". Leave also runs while an exception unwinds through the crossing, but it cannot tell that apart from a normal return. So the trace reports a made-up answer, and nothing records which call the exception came out of. Leave cannot know this by itself, because a call may begin while another exception is already unwinding, and that exception must not count. The reliable test is to compare std::uncaught_exceptions() at Enter with its value at Leave. That is why I store the count at Enter in the same m_before slot, next to counting and in_module. I only trust the comparison when the depth is within kMaxDepth. Outside that range I treat the call as unknown, just as the restore step already does.

I keep only the first module call the exception left, in m_thrown_out_of, and I leave out calls whose entry goes to the host. As the exception unwinds through outer calls, each one sees a raised count too, so only the innermost module call should be kept. The check runner has to read that description and turn it, together with the exception's what(), into the check's failure text. A test should throw from a module call nested inside another. It should then confirm that the failure names the inner call and that the trace shows "exception" at that return.